Hack's length-area points currently take their length from the longest length reaching a confluence, but the step into each confluence adds nothing. Stream lengths therefore come out too short. Each point's length should be Hack's main-stream length at its node: the longest channel path from any source, counting every step. Each point should also record the node it belongs to, so that results can be checked against the network.

Today HackPoints walks each source down while the magnitude matches its stream. At a confluence whose order is at most one above the last, the first walk to arrive goes on, carrying the longest length that reaches there. It does this through a table of links: start, steps, arrival, longestIn, pending, and a per-point link index. The step into the confluence counts no length, so on the real DEMs the longest lengths fall well short. The test comments say 11.48 and 14.00 are what the longest lengths come to when carried along the longest branch.

I'll replace the link bookkeeping with per-node state. longest holds the longest channel path from a source, with every step counted. pending counts the channel donors not yet measured. pointExtra records what each point adds to its node's length. A point takes its node's longest value, so HackPoint gains a node field. The header comment has to say where a point is stored and what its length means. The tests should pin each point's length to an independent main-stream computation at its node. That covers diagonals, pits reached by several streams, the first-arriving walk, and Magnitude being left non-negative.